The shortcut portal tests each build their own private bus and their own pair of bus connections. Each test then tears them down by hand with a scope guard. The portal test also has to make connection names unique per data row. This boilerplate differs between tests and makes them harder to read. Each test should still get a fresh bus with a "desktop" and a "program" connection. Teardown should happen in one place and run after every row, including failed ones. The installed portal service should be picked up the same way the desktop session tests already do it.

Right now `portal` declares a local `PrivateBus`, starts it with `ShortcutsPortal::frontendService()` when a frontend is wanted, and connects twice. It uses the names "desktop " and "program " followed by the current data tag, and a `qScopeGuard` disconnects both at the end. `registersItsAppId` repeats the same pattern with the fixed names "frontend" and "program" and its own guard. The tag suffix is there so one row's connection names cannot collide with the next row's. The guards are there so a failed `QVERIFY`, which returns early, still disconnects.

Qt Test already gives me a per-function teardown hook. A `cleanup` slot runs after every test function and every data row, whether it passed or not. So I move the bus into the test class as a `std::optional<PrivateBus>` member. A small `connect(who)` helper connects to that bus's address. In `cleanup` I disconnect "desktop" and "program" and then reset the optional, which stops the bus daemon. Once disconnection is guaranteed between rows, the tag suffix is no longer needed. Both tests can use the same two names, so `registersItsAppId` calls its frontend side "desktop", because that is the role it plays. I keep a member optional rather than a plain member so that `emplace()` gives each test a freshly made bus. Otherwise a started bus would carry over from one row to the next.

The frontend service file should come from the same place the desktop session tests read theirs: the one `PrivateBus` helper that reads a service file as its package installed it, under `org.freedesktop.portal.Desktop`. That makes `ShortcutsPortal::frontendService()` probably redundant, so I should check whether anything else still uses it. Elsewhere the entries in `backend.offered` change shape, so the assertions that read `preferred_trigger` and `description` have to read them from `.second` instead of `.properties`. I need to confirm that type change in the backend's header.

On ordering: the local `QDBusConnection` handles and the `ShortcutsPortal backend` go out of scope when the test function returns, and `cleanup` runs after that. So the backend is gone before its connection is disconnected, and the connections are gone before the daemon stops. That is the same order the scope guard gave me. If a test fails before `emplace()`, `bus.reset()` on an empty optional does nothing. Disconnecting a name that was never connected should be harmless, though I should keep that in mind. There is one subtle gain. `PrivateBus::start` now refuses a service whose text is empty. If the installed portal file is missing, the `QVERIFY` on `start` fails loudly instead of the test running against a bus that cannot activate anything.

The existing assertions should keep holding unchanged. In `portal`, every fixture row of `app/portal-shortcut.json` must run back to back without name clashes and without a leftover bus from the previous row. A deliberately failing row must not break the rows after it. `registersItsAppId` must still see the app id registered through the frontend that is reached as "desktop".